The file selector and file extension classes expose setters and a getter that nothing actually honours: the MIME type accessor, the initial-directory setter and the default-save-name setter. Callers are misled into thinking these options take effect. The public interface should offer only what works.

CFileExtension exposes getMimeType alongside getDescription and getExtension. CNewFileSelector offers setInitialDirectory and setDefaultSaveName next to setTitle, setDefaultExtension and addFileExtension. The intent is that these are dead surface: no platform backend consumes the values, so calling them silently does nothing. I still need to confirm that across the platform implementations. Wiring them into every backend is the alternative, but that is a feature, not a cleanup. A narrower API is more honest until someone needs these options. The simpler fix is to drop the public accessors.

The mimeType constructor parameter and the member fields initialDirectory, defaultSaveName and mimeType may still live in the headers or in platform code. Before deleting those too, I have to grep for every reference, including example and plugin code. Any remaining caller of the three methods becomes a compile error, and I fix each one by removing the call. The only meaningful check is that the project and its examples still build with these methods gone. The title, extension and description paths are left as they are.